Matching every pair of recordings needs far more memory than the landmark index itself. The index is filled from the recordings' tables, and then it is sorted by recording and by hash, which briefly holds a second full copy of the largest block of the run. Large jobs hit that peak. Matching should produce exactly the same pairs and histograms, but without that second copy. Separately, callers that already hold a prepared index, such as one part of a split job, need a way to run matching on those entries directly, with the hash limit counted over the index alone.

Today `matchPairsInto` clears the index and appends every landmark of every table, with `fileId` set to the recording id. `HistogramBuilder::run` then calls `renumberFiles`, which turns ids into ranks and records each rank's min and max time. After that it calls `sortByRank` and `sortByHash`. These stable sorts leave the entries grouped by hash, and within a hash they are ordered by rank, then by read order. Sorting a vector of that size needs scratch of the same size, so the peak is roughly twice the index.

The fix is to write the entries straight into their final order in one buffer. When the tables are read in order of ascending id, rank order and read order agree. So it is enough to place each landmark by hash while keeping read order within equal hashes. A full counting sort by hash would still need 2^bits counters, or else a second buffer. Instead I bucket on the top 16 significant bits of the hash. A first pass finds the ids, the largest hash and the total count. A second pass counts entries per bucket. A third pass writes `{hash, rank, time}` into the bucket slots. Each bucket is then sorted on its remaining low bits with a stable sort. That sort uses insertion sort for runs of 32 or fewer, and LSD 8-bit radix otherwise. It skips any digit pass where every entry has the same digit. The scratch it needs is only the largest bucket. Both sorts are stable: insertion sort moves only on strict `>`, and radix is stable by construction. So equal hashes keep rank order.

This only holds if ids ascend in the order the tables are read. I check that in the first pass. Equal neighbouring ids are fine, and a smaller id aborts with an empty result. When that happens, or when there are no entries, the index stays untouched and the old fill-then-sort path runs. To avoid a second constructor, `HistogramBuilder` takes the ids vector. Empty ids mean "renumber and sort as before". Non-empty ids mean the entries already hold ranks and are grouped, so only the time ranges are needed. I pull that loop out of `renumberFiles` into `rangesOfRanks` so both paths share it.

There are edge cases to check. When the largest hash fits in 16 bits, `low` is 0 and the buckets are exact hashes, so no per-bucket sort is needed. When `maxHash` is 0, `bits` is 0, there is one bucket, and `sortLowHashBits` returns early. After the scatter, `start[b]` points to where bucket b+1 begins, which is why the per-bucket loop carries `from` forward. Null tables are skipped, but they still count toward the progress fraction, which is now set per table while filling.

The try/catch that clears the index moves into a shared `runBuilder`. That lets the new `matchIndex` reuse it with empty ids, for callers that have filled `index.entries` themselves. Its limit `index.maxLandmarks` then counts landmarks within that index. The header comment should state this. The callers that split jobs still need a look, to confirm they fill entries with recording ids.

Tests should pin down that the grouped path gives the same pair histograms as the fallback. That needs hashes wider than 16 bits and buckets larger than 32, so the radix path runs. It also needs a case with repeated hashes across recordings, to check rank order within a hash. A file set whose table order does not ascend by id should take the fallback and give the same result. `matchIndex` on a pre-filled index should match `matchPairsInto` on the same landmarks.